Assigning a duty to the marked days in the month planner and copying the previous month into the current one both end in the same per-day step: a day without an entry gets one, an entry with another duty is switched over, and "no duty" removes the day's entry. Today that step is written out twice, with separate bookkeeping for deletions and the change count. Any fix to one copy can miss the other. I want a single, documented behaviour for both operations, with the same results and change counts users get now.

Right now AssignDienst and CopyPreviousMonth each carry their own copy of the same loop. For each person they look up the month's entry indices with eintragIndex.FindMonth, walk the days, and do one of three things. If the wanted duty is positive and there is no entry, they call appendEntry with zero extra hours and stop at the first failure. If there is an entry with a different dienst, they overwrite it. Otherwise they queue the entry index in a vector and pass it to deleteEntries afterwards, adding its size to the change count. The two copies differ only in where the wanted duty comes from and which days it applies to.

In AssignDienst it is the chosen duty k, applied only to the marked days. Any k that is not positive deletes. In CopyPreviousMonth it is the dienst of the source day shifted by `shift`, or nothing (zero, so delete) when the source day is outside the previous month or has no entry, applied to days 1 through `days`. I want one helper in the anonymous namespace that takes a 31-slot array of wanted duties and returns how many entries it changed. The slot semantics are: negative means leave the day alone, zero means delete, and positive means set or create. A negative sentinel covers both callers. Unmarked days in AssignDienst and the days past the month's length in CopyPreviousMonth both stay untouched. I prefer this to passing a separate mask plus a duty, because the copy path needs a different duty per day.

To keep behaviour identical, each caller clamps with std::max(…, 0) when building the array. The old code treated every non-positive duty as delete, and without the clamp a negative k or a negative source dienst would now land in the "leave alone" band. CopyPreviousMonth fills the array with -1 first and then writes every day up to `days`. Days beyond that are never touched, which matches the old loop bound. The separate lookup of the target month's indices moves into the helper, so CopyPreviousMonth only needs the source lookup.

Some details have to survive the move. An existing entry that only changes its dienst keeps its extra hours, because only the dienst field is written. Deletions are still collected and applied in one batch after the day loop, so indices from FindMonth stay valid while the loop runs. A failed appendEntry still breaks out of the day loop, but the deletions gathered so far are still applied and counted, as before. CopyPreviousMonth keeps a const reference to p.eintraege across the call, but the helper returns before that reference is used again for the next person, so that looks fine. The std::as_const reads are kept so reading an entry does not go through the mutable accessor.

Nothing outside this file should need to change, since both public functions keep their signatures and return values. The helper's comment should spell out the three cases so later callers know the sentinel convention.

Tests should pin down the unchanged behaviour. AssignDienst with a positive duty should create entries on empty marked days, switch entries that have other duties while keeping their extra hours, and leave unmarked days alone. With duty 0 it should delete only the marked days. The returned count should equal creations plus switches plus deletions, and setting the same duty again should count zero. For CopyPreviousMonth, cover a shift that pushes source days out of range, so those target days are cleared. Cover a short target month, for example February, where days past its end stay untouched. Cover a source month with gaps, where the gaps delete target entries.